Every height field, planar or spherical, image-based or implicit, is capped at the same shared grid-point limit and reports "Failed to allocate HeightField" no matter which kind failed. Spherical cells cost far more memory than planar ones, so each kind needs its own limit and its own error message.

Today allocateGrid checks columns * rows against a single MaxGridPoints of 1 << 26 that lives beside it. Both the limit check and the bad_alloc handler call fatal with the fixed text "Failed to allocate HeightField". That one bound is too generous for spherical grids, where each cell keeps two prepared triangles and their boxes. It is also generous for planar ones, where filling tens of millions of points is already impractical. The spherical constructors pass their own message to newSphericalGrid, yet a grid that is too large still reports the planar text. I will have callers pass in the bound and the message, rather than give the helper a flag for planar versus spherical. That keeps the per-shape cost with the shape: 1 << 24 for planar and 1 << 22 for spherical.

The failure text becomes a format argument, so it goes through "%s". The negated comparison has to stay, so that a NaN size is still rejected. Every caller of allocateGrid needs the new arguments. A test should check that a spherical field just over its bound fails with the spherical message, while a planar field of that same size is still accepted.